When a settings file is loaded into the image, its identification replaces the controller's. Backups, comparisons, visit reports and restore checks then file and label things under the loaded file's serial number, not the connected controller's. They should follow the controller that actually answered.

Today PorownajObrazy fills NumerA and NumerB from StrNrSeryjny(), which reads the serial out of the image's Identyfikacja block. It also builds each side's description line from that serial. Loading a file overwrites that block, so a comparison against a connected controller can name the wrong unit. It can also call two images of the same controller different. The TSterownik header now keeps the controller's own identification reply in IdentSterownika. NumerKopii() returns the answering controller's serial when byte 3 of that reply is 0x81, and otherwise falls back to the image's serial.

I'm switching to NumerKopii() rather than NumerSterownika() directly. A file read into an image of its own has no answering controller, and it still needs a name. The same swap is needed in every other place that keys on the serial: the backup store, the backup form, the visit report and the watcher. A test should check that a backup taken before a firmware update lands in the controller's own folder.